The import command reads only CSV files. People who keep their data in a workbook have to save each sheet as CSV first. That step is easy to get wrong, and it loses what the sheet knew, such as which rows it hides or filters out. Import should also accept a workbook and read one sheet of it. The sheet is chosen with `--sheet` by name or by number from 1, and the first visible sheet is used when none is given. The result should report the sheet read and how many records came from hidden rows. Importing a CSV file should behave exactly as it does today.

Today ImportCsv does everything over a concrete CsvReader. It works out the trailer, checks that the extract does not overwrite an input, loads the form's fields and reads an optional map. Then it opens the CSV, builds the reader and hands it to ReadHeaderRow. ReadHeaderRow first calls NameCellsAsSheet(nullptr) and then FindHeaderRow. ImportCsv then maps the columns, calls NameCellsAsSheet(&header.headers) and writes the judged records, using csv.Size() for progress. The RecordContext, ImportStage and TellProgress helpers all hold or take a CsvReader. Nothing here could read rows from a workbook sheet, even though the judging and writing do not care where the rows come from.

The header already declares a RowSource interface, and CsvReader now implements it. So I want one generic entry point, ImportRows, that takes the request and a RowsToImport: the source, the total bytes for progress, and the trailer. ImportCsv shrinks to opening the file, building the CsvReader, naming its cells as a sheet with no headers yet, and delegating. A workbook path can then build its own source and call the same function. I considered converting a workbook to a temporary CSV and reusing ImportCsv unchanged. That would throw away cell types and hidden-row information, and faults would probably name positions in the temporary file rather than the sheet. So I'll go through the interface instead.

The CSV-specific call NameCellsAsSheet(nullptr) moves out of ReadHeaderRow into ImportCsv, so the header search works over any RowSource. After mapping, I'll replace the direct NameCellsAsSheet(&headers) call with StartData. StartData receives a SheetColumns holding the headers, a per-column kind, the header row number, the unknown-columns policy and the problems collection. CsvReader only forwards the headers to NameCellsAsSheet. A workbook source probably needs the kinds so that it can turn native dates and numbers into the text each field expects. I'll build the kinds in DataColumns. It sizes the kinds to the header count and walks the fields, assigning KindOfField to the column mapped for each ticked field. Columns that are not mapped keep the default kind. I'll also pull the mapping step out into MapHeaderRow so that ImportRows stays readable. It keeps the same checks: the map trailer, the "no column mapped" error, and the move of the mapping's skipped notes.

ImportProblems moves out of WriteJudgedRecords and up into ImportRows. The source and the judge then add to one collection, and refused cells found by the source are reported together with the rest after the last row. WriteJudgedRecords gains a parameter to receive it. After the commit I'll copy reader.HiddenRows() into the result and append the reader's skipped notes after the mapping's and the unnamed columns' notes.

There is one ordering change to weigh. ImportCsv now opens the CSV before CheckExtractOverNoInput and LoadFields run. A missing or unreadable CSV therefore fails before those checks do. I need to confirm that no existing test or message depends on the old order. The trailer must also outlive the import, which it does because ImportCsv keeps it as a local and passes a pointer.

Tests should pin down that CSV imports produce byte-identical extracts and the same fault texts, including cells named by column letter before and after the header. With a fake RowSource, they should check that StartData receives kinds only at the mapped columns and the right header number. They should also check that problems the source records are refused alongside the judge's, that hiddenRows reaches the result, and that the source's skipped notes come after the mapping's.